The option form and its rule test each work out separately which list item shows a stored option value. The two can drift apart, and then the test stops checking what the form does. The mapping from a stored value to a list position should be a single rule that both the form and the test use.

Today `OptionShownItem` returns an index, a text or neither. `FrmOption::ShowList` turns that into a position through `SetListIndexOrFirst`, and for a text it goes through `ComboIndexOfText`. The test `EveryStoredItemShowsItsItem` repeats the same step with its own `std::find`, and it treats a missing text as "". So the test checks a copy of the logic, not the form. I'll put a single function in the rules file. It takes the list's item strings, not a combo, so the rules stay free of widgets. The form then only needs its combo's items, which I expect a `ComboItems` helper to give; that still needs a check.

The rules are these. An index outside the list becomes item 0, through `ListItemOf`. A text that matches no item becomes 0, and so does an empty text. When nothing is shown the function returns nullopt, so the form leaves the combo untouched. The test should then compare this function's result against every stored item. `<algorithm>` moves from the test into the rules file, and the rules file also gains the `ItemLists` include.